Recovery copies are judged by what their lock file says about its run, such as a process id or host. In a container every run has the same process id, so a copy can stay blocked or be taken wrongly. An empty lock left by a power cut blocks its copy for a while. A copy from a newer program looks merely damaged. A copy should be held exactly while the run that wrote it is alive, even if that run started programs that outlive it. Discarding should leave no stray lock files. Copies kept aside should follow the numbering used elsewhere. A newer-format copy should be told apart from a damaged one.

Today `RecoveryKeeper::claimLeftBehind` decides whether a left copy belongs to a live run by reading what its lock file says. The old test shows the consequence. An empty lock, which is what a power cut leaves when a run was partway through making it, is treated as "a run may be writing its lock this moment". The copy is held until the lock's modification time is old enough, and the test ages it by two minutes. Presumably a lock with content is judged by the process id and host written in it. In a container every run shares a process id, so "is that pid alive" says nothing useful. Content that names this very process or a foreign machine is just as misleading.

I want the lock's content to decide nothing. The only question is whether some live process currently holds a lock on that file. The new test pins this down over four cases: an empty lock, one naming this process and host, one naming process 1 on another machine, and no lock file at all. In each case the next keeper must get the copy back readable. A third keeper must then see nothing, because the second now holds it. That includes the case where the lock file had to be created.

The hard edge is inheritance. I fork a child that keeps a copy, spawns `/bin/sleep` to outlive it, and reports the sleeper's pid over a close-on-exec pipe. While the child lives, another keeper must see nothing. Once it is SIGKILLed, the copy must come back intact even though the sleeper is still running. So the lock must die with the process that took it. It must not follow a descriptor into children, and probably needs a per-process lock plus close-on-exec. Whatever locking the implementation now uses still needs a look to check this. The test kills the sleeper only after claiming, so a lock that leaked would show up as a failure.

Once locks are held by process, a lock file with no copy beside it is just leftover. The ordering test now counts lone locks, meaning a `.lock` without a matching `.unsaved`. There is exactly one before the next run and none after. Raw lock counts no longer say anything, since claimed copies keep their locks. Discarding must also remove the lock that went with the copy, leaving only the run's own. That is why `discard` and `keepAside` become member calls on the keeper: it holds the lock it has to release. Callers of the old static forms will need updating.

Two smaller things follow. A copy whose header announces a later format, written by a newer program, should not be lumped in with damage. It stays unreadable but is flagged `newer`, and it sorts among the unreadable copies ahead of the readable ones. In the test the damaged copy comes first, then the newer one, then the readable copies newest first. Copies kept aside should be numbered as every other file the program keeps aside. That means `.damaged`, then `.damaged.2`, then `.damaged.3`, not `.damaged-2`. The loop runs three times to show the numbering continues, and the lock count is still one after it.

The tests should pin down all of this. Content never decides, only a live holder does. A copy is held exactly while its run lives, and a surviving child changes nothing. No lone or orphaned locks remain after claiming, discarding or keeping aside. The newer-format flag and the aside numbering behave as described.